The card list in the main window offers no way to search for a card. With many cards, and with the check-box filters able to hide some of them, a user has to scroll to find one by name or place. I want a 查找 (find) window that opens from the list's popup menu and with Ctrl+F. It should also accept pinyin initials, so that "cs" finds 长沙. Choosing a card in it should move the main list's cursor to that card and give the list focus. If the current filter hides the card, the main list should first drop its filters so the card can be shown.

Today the main window builds PopupMenu1 with entries for deleting a card and opening the deleted cards (R1). installShortcuts binds keys such as Delete, Ctrl+R, Ctrl+I, F6 and Ctrl+L. Nothing offers search. Child windows open through showChild, which shows them modally and lets the list follow the changes they report. The find window, TfrmFind, should go through the same path. It needs its own signal, cardChosen, that carries the chosen card's ID. The main window then acts on that ID once the user picks a card. I add a menu item F1 ("查找 &F") next to R1 and bind Ctrl+F to the same slot, F1Click.

Locating a card has to work against what ADOQuery1 currently holds. I write positionOfCard to look up the "ID" column in the result set. It walks each list position and maps it through rowAt, because the view order can differ from the storage order. It returns the position, or -1 if the card is absent or the column is missing. locateCard tries that lookup first. Only if the card is absent does it clear CheckBox1 through CheckBox5, empty m_filterClause and call myRef to reload. Then it looks the card up again. I prefer this to always resetting the filters, because it keeps the user's filter whenever the card is already visible. If the card is still missing after the reload, for example because it was deleted, locateCard quietly does nothing instead of moving the cursor somewhere wrong. Otherwise it calls setRecNo(position + 1), since record numbers count from one, and then focusList. I wrap all of this in runCommand, as other commands probably are, so errors from the reload are handled the same way.

The find window probably needs to filter rows from an existing result. For that, ResultSet gets a subset method that copies the chosen rows, with the same columns, into a new arena. The header must declare F1Click and locateCard as slots and positionOfCard as a private member.

For testing, the screenshot run should open the find window through F1Click and type "cs" into Edit1, to prove the pinyin match for 长. Another check should choose a card that the active filter hides. It should confirm that the check boxes clear and the cursor lands on that card's record number.